When a parameterised sensor-sim test fails, gtest prints the ProfileCase or ErrorCase parameter as a raw byte dump. That does not say which profile or error case broke. The failure output should name the case, so a failing run is readable without digging.

Both SensorSimProfileTest and SensorSimErrorTest take plain structs as their parameters. ProfileCase carries a profile and a few file names. ErrorCase carries a name, a message and a status. Neither struct has a printer, so gtest falls back to dumping the object's bytes, which for these structs is addresses plus ErrorCase's status. Each struct already has one field that identifies it: profile for ProfileCase, name for ErrorCase. Printing only that field is enough.

I'll add a PrintTo overload for each struct, placed right after the struct so gtest finds it by argument-dependent lookup, and include <ostream>. I prefer PrintTo to an operator<< because it only shapes gtest's output and adds no general stream operator for these test structs. It also leaves the test names as they are. Streaming a null char pointer would be a problem, but these fields are probably always filled in the case tables; I'll check that. To confirm, I'll make one case fail on purpose and look for the profile or case name in the message.